The engine writes its autosaves and its check files straight to the operating system's files. No test or tool can swap in another file system, for example an in-memory one, or make a write fail on purpose. Tests end up touching real folders and cannot easily exercise the engine's error reporting when a check file cannot be written. The engine should accept a file system to write through. The operating system's files should stay the default, so existing callers behave exactly as before.

Today the engine keeps a checkFileFolder_ path, defaulting to ".". It also caches every check file's full path in checkFilePaths_, since a file is written at every spin. WriteCheckFile looks the path up through CheckFilePath and calls ReplaceFileContent, which always hits the real disk. AutosaveSpins passes only the folder, the state and the clock to the storage function, so it is tied to the real disk as well.

I want one FileSystem pointer in the engine, defaulting to SystemFileSystem(), and a SetFileSystem setter whose argument must outlive the engine. For check files I'll keep a ReplacedFolder built on the folder and the file system and call its Replace. The path caching then probably lives inside ReplacedFolder, so CheckFilePath and the pair vector can go. Holding it in a unique_ptr lets me rebuild it whenever the folder or the file system changes. SetCheckFileFolder makes a new one on the current file system. SetFileSystem makes a new one on the existing Folder(), so the order of the setters doesn't matter. The storage-side autosave function needs a file system parameter, and the engine passes *fileSystem_. Errors from Replace still arrive as FileError and are still reported only once.

Headers move too: game state, random, settings, check file and the view now come from the model directory, and the text file header is needed for FileSystem. Tests should pin down that check files and autosaves go through an injected file system. They should confirm that a folder set before SetFileSystem is kept afterwards. They should also confirm that a failing write reports one error and no more.